The bridge answers any message posted to its handler as long as the window is showing one of the application's pages. WebKit lets every frame in that page post to the handler and does not say which frame sent a message, so an embedded frame can invoke commands and emit events just as the top document can. Only the top document's injected bridge should be able to use the bridge. Events emitted through the bridge should also be held to the same permission rules as the framework's emit command, instead of being sent out directly.

Today `on_message` turns the posted text into a `PageRequest` through `read_page_request`. That is either an `InvokeRequest` or an `EmitRequest`. An invoke goes to `run_invoke`, which builds a `CommandMessage` and dispatches it. An emit calls `route.app->emit_now` directly and replies `{"ok":null}`. The only check on the sender is `sent_from_app_page`, which looks at the view's current URI. The page script is injected with `WEBKIT_USER_CONTENT_INJECT_TOP_FRAME`, but the handler itself can be reached from every frame, so the top-frame-only injection does not limit who can post. There are two gaps. The host has no way to tell a subframe's message from the top document's. And emit skips whatever permission check the emit command has.

WebKit gives no frame identity with the message, and the URI check already relies on the whole window. So I will give each view a shared value that only the injected top-frame script knows. `install_bridge` will draw 128 bits from `getrandom` and write them as 32 hex digits. It retries on `EINTR` and calls `fatal` if there is no random source at all, because a bridge without a token would refuse every message anyway. The token goes into the script text through a `page_bridge_script(token)` builder, which replaces the fixed `kPageBridgeScript`. It is also stored in the `Route`, and kept on the view under a data key so that a `bridge_token(view)` accessor can return it. Other code probably needs that accessor, but I still need to check which code uses it. I chose one token per view rather than one for the whole process so that one window's page cannot speak for another window.

On the page side, the token lives only in the script's closure. The script takes `JSON.stringify` and `JSON.parse` before any page script runs, so a page cannot replace them and read the token out of a message. The script adds the token to every message it sends. On the host, `read_page_request` will return a `PageMessage` that holds the request plus the token string. A token that is missing or not a string becomes an empty string, and an empty string never matches because the route's token is never empty. `carries_token` rejects a token of the wrong length first. Otherwise it compares every byte and does not stop at the first difference. A malformed message still gets its parse error. A well-formed message without the right token gets the new `kNoToken` refusal. The existing page-URI check stays in front of dispatch.

For emit, I will not keep a separate path. I will rewrite the request into an `InvokeRequest` for `plugin:event|emit`, with `event` and `payload` as arguments and `payload` defaulting to null. That way it goes through the same dispatch and permission check as every other command. `EmitRequest` and the variant no longer need to exist, and both readers can return `InvokeRequest`. I still need to check that the framework's emit command accepts exactly that argument shape and replies the way pages expect.

The header will need `PageMessage`, a declaration for `page_bridge_script`, a declaration for `bridge_token`, and the removal of `EmitRequest`. Anything that matched on the old variant, including tests, has to be updated. The new includes are `sys/random.h`, `cerrno` and the fatal header. The rest is formatting cleanup.

Tests should check the following:
- `read_page_request` returns the token and the request for both kinds.
- A missing token or a non-string token comes back as an empty string.
- An emit becomes a `plugin:event|emit` invoke whose payload is null when the message has none.
- Bad names and an unknown `kind` still give the same errors.
- A message with a wrong, short or missing token is refused.
- The generated script has no placeholder mark left in it and contains the view's token.
- Two views get different 32-digit hex tokens.